When the output named for a file is the input itself, possibly reached through a symbolic link, the output layer reports it only as an ordinary failure. Callers cannot tell "this is the input" apart from a real error. That distinction should come from the output layer itself, so batch runs can leave such files alone.

Today `OutputFile::Create` returns a plain bool. Its input check compares the id of `stat` or `lstat` against `input`, and which call it uses depends on `Links`. With `Links::Replace` the check runs on the link itself, so a link that points at the input is not caught there. The batch path in the driver works around this. It calls `platform::Describe(output, true, ...)` and skips the file when the ids match. That means the output is inspected twice, and the answer is split across two places.

I'll make `Create` return a three-way `Created` value: Yes, IsInput or No. When the entry is a link, it also follows it once and compares the target against `input`, on both POSIX and Windows. The driver's separate check then goes away, and it branches on IsInput instead.

A dangling link must not count as the input. `stat` fails there, and on Windows the `Missing` kind guards it, so creation goes on as before. Every `return false` becomes No, except the input check's, which becomes IsInput, and every `return true` becomes Yes.

Tests should cover three cases. A batch output that is a link to its input is skipped and the input is unchanged. Same-file detection in single mode still works. A dangling link is still written.